The benchmark that times opening the table editor on a large table does not measure what a user waits for. Each turn destroys the window inside the timed part, which counts closing work. It also stops before the window's own queued layout work runs, which leaves real opening cost uncounted. Five turns are too few for a steady best time. The timing should cover opening only: load, then settle as before painting.

Right now openEditor builds a TNewTable on the stack, calls LoadTable("BIG") and reads the definition counts. The editor is then destroyed when the function returns, still inside the timed lambda. Destroying it closes the grid, and closing writes the column widths to the registry. That cost belongs to closing, not opening, so it should not be in the number. The time after LoadTable is also incomplete. The window posts layout requests for itself, and those run before it paints. A user waits for them, so I want them inside the measurement, and QCoreApplication::sendPostedEvents() does that. I am pairing this with making the editor's domain loading and dialogs lazy, so the benchmark needs to show the real opening path.

To keep closing out of the timing, I hold every editor in a vector of unique_ptr that lives outside bestOfTurns. I clear it only after the timing finishes, so destruction still happens but goes untimed. An alternative would be to time only part of the lambda, but bestOfTurns takes whole callbacks, so keeping the windows alive is simpler. Holding several editors open at once grows memory across turns. That is acceptable because each turn still loads the same table. I raise the turn count from 5 to 15 for a steadier best. The count check against columns plus indices plus foreign keys plus checks stays the same and still catches a load that fails.